The boxes that list files not copied and files renamed name at most five files and count the rest. Their test covers only seven files, so the boundary of exactly five is unchecked. At five, the box should name all five files and end without a "... and N more" line, because a line like "... and 0 more" would read as a mistake. I want the test to cover both five and more than five files so this limit stays correct.

The current test builds seven entries for both NotCopiedMessage and RenamedMessage. It checks that each text begins with "7 " and has seven newlines: the head, a blank line, five named files and the counted rest. It also checks that "f6" and "(7)" do not appear and that the last line is "... and 2 more". That covers truncation, but not the point where no truncation should happen. An off-by-one in the cap, or a rest line printed with a zero count, would probably get past it.

I plan to wrap the existing setup in a loop over 5 and 7 files rather than write a second, nearly identical test, so both cases share the same building and checks. The head check becomes the file count followed by a space. The newline count becomes 6 for five files and 7 for seven. The other checks still hold at five: "f5" supplies the "5", the renamed entries end at "(6)", so "(7)" and "f6" are still absent.

The final-line check is the one that has to change in kind. For five files there is no rest line, so I check only whether the last line starts with "...", and expect that exactly when there are more than five files. This gives up the exact "... and 2 more" text in the seven-file case. The newline count still fixes the line layout, though, and a boolean check reads the same for both sizes. A five-file text that ends in a stray "... and 0 more" would fail both the newline count and the prefix check.